At start-up the program checks whether files can be written into the output folder before it tells the user about settings it cannot use. When that folder is on a drive or share that does not answer, the window hangs until the folder does. Choosing a folder with 浏览... has the same risk. The window should stay responsive in both cases. The user should still get one "提示" box covering unusable settings, an unreadable settings file and notes about settings that could not be written. The box should also say whether the folder works, or that it does not answer yet, and why once it does.

Today TellSettingsProblems runs once the skin is in force and ends in TellSettings, which answers whether the output folder takes files. There are two overloads. One takes only Problems and probably finds the folder's cause on the spot. The other takes a FolderCause found beforehand. Either way, the folder's look is probably taken on the main thread, so a silent network path freezes start-up. 浏览... probably does the same when it asks whether the chosen name is a folder. The unreadable settings file is described as being told by TellSettingsProblems, in one box together with whatever else the start found it cannot use (TellSettings).

I want the look taken on a thread of its own and the main thread left free. TAsideWork already gives that, so I keep two handles, FStartupCheck and FFolderChoice, each null when nothing is under way. StartupFolderCheck builds the work. It waits on a shared TFolderFacts up to StuckFileCallBound, then tells what it found, or says the folder does not answer. It then keeps waiting without bound (ToldSilent) and tells why the folder cannot take files once it answers. I considered simply timing out and giving up, but then the user never learns the real cause. If the user has changed the output folder in the meantime, the late answer must not be told, because it would describe a folder no longer in use. With one path always given FolderCause, the Problems-only overload goes away. TellSettings becomes the single box that gathers Problems, the unreadable file (the first time only), unwritten-settings notes and the folder. Callers of the removed overload still need a look.

For 浏览..., TakeOutputFolder runs when the look answers. It applies the folder only when IsFolder is true. It refuses a name too long to store in a box, and otherwise shows and writes the folder through Button16 and focuses the job list. Tests should pin down several things. A folder that answers within the bound is told once. A slow folder gives a "does not answer" box followed later by its cause. A folder replaced before it answers gives no box. The unreadable-file paragraph appears only on the first box.